When the connection to aria2 drops partway through sending links, both the window and the command line give a vague report that does not match what happened. The window says only that "the links not yet added are still waiting", and the CLI says a number of links were "not added". Neither admits that aria2 may already have taken the batch that was in flight. An answer that is not a real download GID is also counted as success. I want a precise lost-connection message that both front ends share. It should name the unconfirmed batch and the links still waiting, numbered from 1. Only a genuine GID should count as an added link.

Today `Aria2Session::add` folds every transport failure from the JSON-RPC client into `Aria2Failure::ConnectionLost`. Even a refused connect is reported that way, although in that case nothing reached aria2. Each answer is then turned into an outcome as soon as `isError` is false, and `answer.result` is taken as the GID. A `null` result or some non-text value would therefore mark a row "Added" with junk as its text. The CLI only learns a bool from its batch sender and prints a count of links "not added". The window's wording is fixed and says that every unanswered link is waiting.

The root issue is that a lost connection after a batch was posted is ambiguous. aria2 may have queued those links before the socket died. Calling them "not added" or "waiting" invites a resend that duplicates downloads. So I need to tell CannotConnect (nothing sent) apart from ConnectionLost (the last batch is unconfirmed). I also need one function that words the situation, so the window and CLI say the same thing. `lostMessage(url, first, end, count)` takes the half-open range of unconfirmed links and the total. It counts from 1 and picks "link N" or "links A to B", "is" or "are", and "no link is still waiting" when end equals count. When first equals end there is no in-flight batch, so the sentence starts with the waiting part and I capitalise its first letter.

For answers I add `isGid`, which accepts exactly sixteen hex digits of either case. A helper `outcomeOf` then treats an error answer as a refusal carrying aria2's message. A non-text or non-GID result becomes a refusal with "aria2 gave no download GID." I could have kept trusting `isError` and checked only for empty text, but a GID has a fixed shape, and a stricter check is cheap.

While here, `linkFor` drops its private `isPlainFileName` (and `isSeparator`) in favour of the shared `FileNameRule::fromLinkSegment`, falling back to an empty name when it yields nothing. That keeps one definition of an acceptable file name. The header comments need updating too. The CLI must return the failure kind. It should print "not confirmed" for the in-flight batch on ConnectionLost and "waiting" for the rest, then print `lostMessage`. The window should probably mark in-flight rows "Not confirmed" and stay open instead of closing.

Tests should pin the exact message text for a single link, a final batch with nothing left waiting, and the first==end capitalised case. A mid-pass loss over 450 links should leave rows 201–400 not confirmed and 401–450 waiting. Only a true GID answer should add a row, and its text should become the outcome's text.